The program never sets up a configuration store when it installs, so settings have nowhere to live. Teardown also leaves configuration and display-option state behind, so it carries over into later installs and between tests. Install should create the store, and removal should clear both kinds of state.

Today InstallProgram builds documents, projects, the session and named commands on the App, then registers editing and parsing. Nothing assigns app.configuration. RemoveProgram only unregisters project operations and clears the undo-levels source. Any process-wide configuration or display-option state stays alive after removal. A later InstallProgram, which may be the next test in the same process, would then start from stale values.

I'll assign app.configuration from MakeConfigurationStore right after the session is created and before MakeMacroCommands and the Register calls, since those probably read configuration. In RemoveProgram I'll call ResetConfigState and ResetDisplayOptions after unregistering project operations, matching how the undo source is cleared there. That means including the config_store and display_options headers. I'd rather reset in RemoveProgram than add ad hoc resets in tests, so every install/remove cycle is symmetric. A test should pin down that options changed during one install revert to defaults after remove followed by install.